The fixture for the load/save tests lives only inside this test file. It sets up a temporary folder, a scripted prompt, the load/save service with a status label, and a 40×30 image filled with a noise picture. Other tests about picture files need exactly the same setup and would have to copy it. The check that a failed load left the picture untouched is also written out by hand. The setup and that check should be shared, so the file tests stay short and consistent.

Right now `LoadSaveTest` is defined locally. Its `SetUp` asserts that the `QTemporaryDir` is valid, wires `Status` into `Service.StatusPanel`, and assigns `NoisePicture(9, 6, 1)` to a `TImage` of 40 by 30. It also offers `Path` and `Files` helpers. `LoadReportsAMissingFileBeforeItsFormat` copies the image into `Before` before its loop and compares it with `SamePixels` afterwards. Any new suite about picture files would have to repeat all of this, including the includes for `ScriptedPrompt.h`, `TestPictures.h`, `TImage`, `ImgLoadSave01` and the Qt and gtest headers.

I plan to move the fixture into a shared `PictureFilesFixture.h` as `PictureFilesTest`. This file keeps the name `LoadSaveTest` as an alias, so none of the existing `TEST_F` names change. Deriving a new class would also work, but there is nothing to add here, and an alias keeps a single definition. I also want a `PictureUnchanged()` member on the fixture in place of the local `Before` snapshot. That probably means the fixture records the picture's pixels once the noise picture is assigned. I need to check that the snapshot is taken after that assignment and not before. Otherwise the check would compare against a blank image. The helpers `IsBmp` and the other byte checks stay file-local. `Path`, `Files`, `Dir`, `Prompt`, `Service`, `Status` and `Image` must keep their names and their access level in the shared fixture, or the existing tests stop compiling.

While I'm at it, `TWidgetPrompt::SaveFileDialog` and `OpenFileDialog` both repeat the same code: exec, check for acceptance, take the first selected file. That can become one `Run` helper in the anonymous namespace, with the same behaviour. Testing should confirm that every case in the load/save suite still passes unchanged. In particular, the missing-file and folder cases in `LoadReportsAMissingFileBeforeItsFormat` must still report their errors, and `PictureUnchanged()` must still hold afterwards.